The key for the stored active tab ("active tab") and the page indices (0 for Data, 1 for Setup) are written out by hand in the layout widget, the node-insert code, and many tests, and some files keep their own private copies. If the key or the page order ever changes, the copies can drift apart without anyone noticing. All of them should refer to one shared definition.

Today the layout widget keeps its own ACTIVE_TAB_KEY in an anonymous namespace. The node-insert helper keeps another ACTIVE_TAB_KEY plus a SETUP_TAB of 1. restore_active_tab and switch_powerup_view use bare 0 and 1 for the Data and Setup pages, and the tests repeat the literal "active tab" along with those numbers. I'll put the key and the page indices in a small model header, sedq/model/sedq_pages.h, so the model and frame code can include it directly. Then I'll delete the local copies and switch every caller to the shared names. Behaviour must not change: restore_active_tab still falls back to Setup when the stored value is -1 or at least tabs->count(), and the power-up view still forces Data.

In this frame test I'll replace the literal key with the shared one. The fallback test then expects the Setup page by name rather than the number 1. The setCurrentIndex(r.tab) loop and the currentIndex check against 1 stay numeric. Indices 2 and 4 in the trigger-model tests stay plain numbers too, because they are advanced pages that depend on which pages exist, not fixed ones. The tests should pin down that the key string and the Data/Setup values match what is stored and read back. They should also cover the fallback of an out-of-range stored tab to Setup.